The hex view offers no way to save a selected byte range to its own file, and no way to select a range by typing offsets. Dragging across a large range is impractical. Users need to extract a region, such as a section or an overlay, into a new file without ever overwriting the opened PE file.

This header declares the dock widget that holds the HexView and knows the PeImage. The hex view is getting a context menu with "保存选中内容…" and "选择范围…". It does not do that work itself. It only emits saveSelectionRequested and selectRangeRequested, so the dock needs public handlers for them. I'm adding saveSelection and selectRange. I forward-declare DialogRange and keep a pointer to it, so there is one range dialog that I create lazily and reuse. I want that dialog to stay open when a range is refused, for example when the end falls before the start or past the file size. The user can then correct it instead of typing everything again.

saveSelection should take selectedBytes() and follow the strings dialog: ExportFile::choose with the opened path excluded, then writeOrSay. An empty selection should be reported through status instead of opening a file picker. The .cpp file has to connect both signals. Tests should check that a save never targets the opened file, that the bytes written match the selection exactly, and that a refused range leaves the dialog visible.